In the record browser, the "综合查询" (combined query), "收费统计表" and "月份统计表" actions lead nowhere, and the main window has no statistics page. Operators cannot open the combined query window or see takings grouped by operator or by vehicle type. They should be able to do so: the combined query opens fresh, and the two takings reports open that same window already grouped accordingly. The statistics page should also be reachable from the main window.

Today main builds the log, password and query result windows, registers the log window and the settlement page with mainWindow, and wires only queryResultRequested to TShowSQLTable::showQuery. ShellRequests gains three signals: combinedQueryRequested, operatorTakingsRequested and vehicleTypeTakingsRequested. Nothing answers them yet, so the record browser's buttons do nothing. The settlement page is created here with its context, and the statistics page is probably meant to be created the same way, with setPage and TForm1::Page::Statistics.

I create one TPubDateSearch on the stack beside the other windows. All three requests share it, so one window serves the free search and both reports. combinedQueryRequested goes to showCombined. The two takings signals carry no arguments, so I use lambdas that call showReport with CombinedQuery::Grouping::ByOperator or ByVehicleType. This keeps the grouping choice out of ShellRequests, which is simpler than adding a parameterized signal. The lambdas capture by reference. That is fine because the window lives as long as the event loop in main, and passing it as the context object ties each connection to its lifetime. A test should check that each signal brings up the window in the right mode, and that a report followed by a plain combined query starts fresh rather than keeping the old grouping. Whether showCombined resets state still needs a look.